The skinned menu classes still carry a leftover "T" prefix: TlqSkinMenu, TlqSkinPopupWindow and TlqSkinMenuItem. The rest of the code in namespace lq does not use that prefix, so these three names stand out, are awkward to search for, and make people wonder whether they are special. I want them renamed to LqSkinMenu, LqSkinPopupWindow and LqSkinMenuItem everywhere: declarations, definitions, header comments and every use. Behaviour must not change at all. Callers outside the menu code use these names directly and will need the new ones.

The menu engine header declares TlqSkinMenu. It owns a stack of TlqSkinPopupWindow pointers, holds a waiting TlqSkinMenuItem for the submenu delay, and exposes OpenSubmenu, ItemHovered, ItemClicked, Window, TopWindow, WindowAt, IndexOfWindow, ItemDeactivated and WaitingItem, all typed on the prefixed names. The popup window header declares TlqSkinMenuItem and TlqSkinPopupWindow, and each refers back to the others. Nothing is broken at runtime. The issue is only the prefix, which does not fit the lq namespace's naming, and I want to fix it before more code depends on it.

I am doing a plain mechanical rename, not adding typedefs or aliases that keep the old names. An alias would leave two spellings of the same type in the code base, and the whole point is to end up with one. The set of classes is small: three of them, plus forward declarations in two headers. So a single consistent rename costs less than carrying a compatibility layer. Anyone outside who uses the old names gets a clear compile error that tells them exactly what to change.

In the engine header, several things change. The opening comment names the class and now reads LqSkinMenu. The forward declarations of the popup window and item change. So do the constructor, destructor and the deleted copy operations, along with the member function signatures and the waitingItem_ and stack_ members. The constructor's second parameter line is re-indented so it still lines up with the opening parenthesis now that the name is one character shorter. The same alignment fix applies to the out-of-line definitions of Popup and OpenWindow in the engine source. In the popup window source, the constructor's parameters now fit on one line, so I join them. The popup window header needs the matching renames, and so do its comment and the make_unique and new expressions that build items and windows. Default arguments, member defaults such as MaxMenuItemsInWindow = 0, and every function body apart from its type names stay exactly as they are.

I need to watch for edge cases that a blind search-and-replace would miss or break. One is the self-referencing member types inside the classes, such as the LqSkinPopupWindow& window_ in the item class and the LqSkinMenu& menu_ in the window. Another is the comments in other files that mention the old names. A third is any string or object name built from the class name, which I still need to check across the project. It is worth grepping the whole tree for "Tlq" afterwards, because the frame, its menu mode, tests and any build files probably refer to these classes as well.

The other files that have to follow are the engine's source file and the popup window's header and source. Beyond those, every caller, most likely the frame that creates the menu and routes key presses into KeyDown, still needs a look and an update. A leftover reference will fail to compile rather than misbehave, which makes the rename easy to check.

For tests, the behaviour is meant to stay the same, so the existing menu tests should pass without changes other than the renamed types. They should still cover opening and closing the window stack through Popup and CloseFrom, the submenu wait timer through StopWait and ItemDeactivated, and WindowAt choosing the topmost window. A build of the whole project with no remaining "Tlq" identifiers is the main evidence that the rename is complete.